When a company database contains a view left over a table that has since been dropped, reading the date columns fails as a whole. As a result, other tables' date columns go unknown, and dates like '15/01/2020' are no longer converted on insert. A stale view should be ignored, and every other table's dates should still be recognized.

Today LeerColumnasDeFecha runs one query that joins sqlite_master with pragma_table_info for every table and view. When a view references a missing table, pragma_table_info on that view probably raises, and Execute throws an ErrorEjecucion. The whole read is then lost, not just the broken view. I keep that single query as the fast path inside a try. On failure I fall back to listing the objects, then reading each one's pragma_table_info separately, quoting the name with literales::ComoLiteral. A per-object failure is swallowed only when the object is a view. For a real table I rethrow, because hiding that would mask genuine problems. Afterwards I clear conexion.Errors(), so the swallowed failures probably don't leak into later statements.

The row grouping becomes a shared helper, DefinirLeidas, so both paths build columns the same way. The test creates a DATETIME table, a view over it, and then drops the table. After opening a session, it checks that MA_CALENDARIO.FECHA is still a date and that a dd/mm/yyyy insert is stored as "2020-01-15 00:00:00".